Several test files each define their own copies of small file-reading helpers: binary bytes, text, and string-to-bytes. The copies differ slightly in how they are written. I want one shared set of helpers that every test uses, so the copies don't drift apart and fixes only have to be made once.

In this test file, read_file opens a path in binary mode and returns its contents as a byte vector. read_text converts that into a std::string, and as_bytes turns a string_view into Bytes. The minisign-style signature test has the same three functions word for word. The window-state test has a text-only read_file. The process-spawning helper in talvion::testing reads through rdbuf into an ostringstream. That is four copies of the same idea written in slightly different ways. The fix is to include the shared fixtures header and use talvion::testing::read_file_bytes, read_file_text and as_bytes from there.

I could rename every call site in this file, but binding the existing local names to the shared functions with constexpr auto aliases and a using declaration leaves the test bodies untouched. That keeps the change small. The process helper should call read_file_text directly. The install-program test that used testing::read_file needs updating to match. Behaviour should stay the same: binary reads, exact content comparisons. The existing assertions on package bytes and the recorded installer arguments already pin that down.